Some lines in this GUI test file run past the project's column limit, and others are wrapped in a way the formatter would not produce. In a few places a short helper is written on a single line where the formatter expects several. Right now a formatting check or a format-on-save would rewrite these spots, which adds noise to unrelated changes. I want the file brought into line with the configured formatter, with no change to what any test does. Then later edits show only real changes, and the file passes a format check.

The test helpers and cases in this file are correct, but several spots do not match the formatter's output. In the EntryRoad fixture, the focus wait calls driver->script with a two-part JavaScript string that starts right after the opening parenthesis instead of on its own continuation line. title_field hands run a long querySelector string on the same line as the assignment. In PastedNotes, the pump_until call breaks its lambda onto a separate line where the formatter would keep it with the call and move kPatienceMs down. The expected-string line in the loop is too long. style_name is written as a one-line function body, which the formatter apparently does not allow for free functions here.

I only reflow these lines. I move the script strings onto their own continuation lines, break the title_field assignment after the equals sign, and keep the lambda inline while pushing kPatienceMs onto the next line. I split the expected-string expression after its equals sign and expand style_name into a normal three-line body. I do not touch the JavaScript text, the comparisons, or the timeouts, so the behaviour of the tests stays the same. Adjacent string literals still concatenate the same way, so the scripts sent to the driver are byte-for-byte identical. I would rather run the project's formatter than hand-edit every line, and the result should be what it emits. Changing the formatter settings so they accept the current layout is not the fix. The rest of the project is probably held to those settings.

No new tests are needed. The existing suites, including the BothStyles instantiation of EscapeWithAList that uses style_name, should build and pass as before. Running the format check over this file should then report nothing to change.